A forbidden finding (a stopped or recalled medicine) pops up a refusal box when its row becomes current. Nothing pins down how that box behaves while it waits. Its loop keeps running the window's timers and posted work, so it could come twice, pop up again from inside itself, appear before the rows are filled, or leave the window stuck. We want a firm guarantee. The box appears once each time the user makes such a row current, including at opening for row 0. It stands over the filled list. Afterwards the window stays usable, OK stays disabled, and Cancel ends the check.

The dialog already refuses confirmation when a finding is forbidden, and a sibling test covers that. The refusal text depends on the message tag. "[사용중지]" brings "사용(급여)중지 의약품으로 처방ㆍ조제할 수 없음" and "[회수]" brings "회수·폐기 의약품으로 처방ㆍ조제할 수 없음". A "[병용금기]" row brings no box. The risk is in the box's own wait. Like every box, it runs the window's timers and posted work. If the box is raised from the current-row change, or from deferred work the dialog posts, that inner loop could probably fire the same trigger again. That would give a second box or one nested inside the first. If it is raised too early, it could also appear before the list is populated.

I want a test that models the wait faithfully rather than treating the box as instant. The recording message sink's onShow hook will advance the fake timers by 1000 and call processEvents while the box is "up". A depth counter will make any box opened from inside that loop only recorded and not recursed into, so a re-entrant box shows up as an extra text. At each show I also record the model's rowCount. It must be 3, which proves the box stands over the rows.

Opening the dialog must yield exactly one stopped box, since opening makes row 0 current. Then I click through rows 1, 0, 2 and 1. After each click, the texts must grow by exactly the expected box or by none, CurrentRow must match the click, the dialog must not have ended, and OK must remain disabled. Finally, clicking Cancel must report a cancellation. The same contract is being pinned for the other result window, so the two dialogs should agree. If this test fails, the fix belongs in how the dialog schedules the box, and I will need to look at that code.